The option tables can name, classify and load each option, but nothing reports what value an option takes by default, or whether a record's member currently holds that default. Tools that list or reset options need this per row, including for a session's connection sides and nested records.

Today VProfileOptionTable gives a row's name, its kind, its member and its load, and that is all. Load applies each row's default when the key holds nothing, so the default lives inside the row and no caller can ask for it. I want two more pure virtuals on the table. The first gives the default as the same text VProfileData::ToText produces, so it compares directly with a member's current text. The second says whether a record's member holds that default. Having the table answer is better than having callers compare texts, because a secret's ToText only tells whether it holds anything. So IsDefault has to compare the real value, and for a nested record it is true only when all its options are default. A nested record's default text is empty.

The header needs VString now. VProfileTable can forward both calls to its rows. SessionConfigTable has to handle the two side indices on its own. There the default is ConnectConfigPtr::DefaultProtocol for the side's kind, and the test compares the member's text with it. Tests should check, for every subject table, that a freshly loaded record reports IsDefault for every row, and that the DefaultText of each plain row matches that record's ToText.